The support layer that stands in for the Windows wave-out, profile, clock and RIFF services lives in its own `platform` namespace, and its headers sit under `platform/`. That generic name says nothing about ownership and is likely to collide with other code that embeds the mixer. Anyone including these headers or naming these types, tests included, should find them under the library's own `wavemix` namespace and `wavemix/` header path, the same as the rest of the public API. Behaviour must not change at all: same formats, same device selection, same error codes, same messages.

At the moment the session start-up code reaches the wave-out backend, the profile reader and the clock through the `platform::` namespace. It includes "platform/profile.h" and builds `kDefaultFormat`, 8-bit mono PCM at 11025 samples per second, from `platform::PcmWaveFormat` and `platform::WAVE_FORMAT_PCM`. `Setting` reads WAVEMIX.INI with `platform::ReadProfileInt`. `WaveMixInitWithConfig` gets a `platform::WaveOutBackend` and falls back to `platform::WAVE_MAPPER` when the configured device id is out of range. It checks `deviceCaps` against `platform::WAVE_OK` and refuses devices that report `platform::WAVECAPS_SYNC`. `MixerClock` returns either the injected clock or `platform::systemClock()`.

The problem is only naming. These types belong to the mixer, but a bare top-level `platform` namespace reads as shared infrastructure and can clash with an embedder's own `platform`. I'm moving them into `wavemix`, the namespace the public API already uses, with `wavemix::detail` keeping the engine's internals. The headers move from `platform/` to `wavemix/` so the include path agrees with the namespace. I considered a namespace alias or using-declarations inside `wavemix::detail`, which would touch fewer lines. But that keeps the old name alive and leaves two spellings for the same thing. A clean rename is easier to read later.

Inside `wavemix::detail`, the unqualified name `wavemix::` still resolves to the outer namespace, so I can spell every reference `wavemix::` with no ambiguity. I'll check that nothing in `wavemix::detail` declares a name that would shadow `wavemix` itself. Everything else keeps its present behaviour. Out-of-range device ids still map to the wave mapper. A device whose caps query fails still becomes a zeroed caps struct named "Unknown Device". The synchronous-device refusal message stays word for word, including its existing spelling of "syncronous".

The rename has to go everywhere at once, or the build breaks. In engine.h that means the `MixerSession` members (`callbackWnd`, `waveOut`, `format`) and `MixBlock::header`. It also means the declarations of `MixerClock`, `AllocBlocks`, `FreeBlocks`, `GetPlayPosition`, `ResetDevice` and `ConvertWave`, plus the comments that mention `WAVE_MAPPER` and `kNever`. The wave loader needs "wavemix/riff_reader.h", `wavemix::RiffReader`, `wavemix::PcmWaveFormat` in `DecodeFormat`, and `wavemix::RIFF_ERR_CANNOTOPEN`. The memory wave-out test needs new includes and using-declarations. The headers themselves, and device.cpp and anything else that touches these types, probably need the same treatment. I'll grep for any remaining `platform::` and `platform/` so nothing is missed, including the build scripts that list header paths.

Tests should pin down that nothing moved except names. The existing memory wave-out tests should pass unchanged apart from qualification. Those tests cover caps truncation to 31 bytes, `WAVECAPS_SYNC`, `WAVE_ERR_BADDEVICEID` for a bad id, the "Memory Wave Mapper" name, and format and open errors. Session start-up tests should keep confirming the default format, the mapper fallback and the synchronous-device refusal.